The warehouse auto copy holds its target folder and writes its own files there, but its database copies still reach the target by walking the path by name. If the folder is exchanged for a link after it is held, those copies can end up somewhere other than the folder that was held. The database copies should go into the same held target folder as every other file the auto copy writes, and the test should check this under a real swap.

Today the test for the auto copy's own files sets up a SwapAtSeam that exchanges the target folder with a link once the folder is held. It also installs a copyDatabase hook that counts the calls, checks that the swap is in effect, and then uses the unswapped helper to undo the swap around CopyDatabaseFile. That workaround exists only because the database copies walk the target by name. Under the swap they would follow the link, so the test has to step around them.

With the database copies now meant to work in the held folder, probably by the production code passing the held target down to the copy, that workaround has to go. I will not install a copyDatabase hook at all, so AutoCopyWarehouse runs its real database copy path while the folder is still swapped. I prefer this to keeping the hook and only dropping the unswap call, because a hook would stand in for the code path this test is meant to prove. With no caller left, unswapped goes too, and so does the copies counter, including its targetMissing branch of 1 versus 2.

The test should pin down three things. swap.times stays at 1, and swap.swapped is still true when AutoCopyWarehouse returns, so the copies really ran in the swapped state. The secret folder's snapshot is unchanged. The job file and LastCopy.txt appear in s.target, which shows the database content went into the held folder and not through the link. Whether CopyDatabaseFile or its callers take the held folder correctly in the targetMissing case still needs a look.